Warning counts only show up when the front end supplies its own routine. The converter reads each file once, hands the bytes to that routine and then converts them, but counting is not something the converter does itself, and nothing ensures that turning it on leaves the converted output alone. Every front end, including the window's details list, should be able to just ask for warnings to be counted. Each file's report should then carry the check's warning count and finding texts, while the written files stay byte for byte the same as in a run without counting.

Right now RunEnvironment has an `inspect` callback. When it is set, ConvertFile reads the whole file into a string, hands the bytes to the callback, and then converts them through FieldReader::FromCp932. ConvertFilesInOrder passes the callback on to each file's environment. Because the caller owns the counting, every front end has to attach the checker itself, which probably means repeating the same glue. I plan to replace the callback with a plain `countWarnings` flag. The converter itself will call CheckTecrisBytes on those bytes, using the environment's file system, pattern folder and path style, and store the warning count and the FindingText strings in the FileReport. I don't want to keep a callback and add a default checker next to it. That would leave two ways to do the same thing, and the flag is all the front ends need.

Two edge cases matter. First, warnings must never make a conversion fail, so if the check throws, the file stays uncounted: warnings goes back to -1 and findings is cleared. The conversion then carries on as usual. Second, the check only reads pattern data, and the conversion still reads the same bytes, so the output should not change. The per-file environment in ConvertFilesInOrder has to pass the flag through instead of the callback. The window tests also have to expect the new warnings lines in the details list, and probably whatever shows a file's findings.

In the converter test file, the test should run real example files twice into separate temporary folders, once without counting and once with it. It should check that both runs convert and that the uncounted report has -1. The counted report should have the expected number, zero for .001 and .006 and one for .003, and the .003 finding should start with "14:9: warning T404: ". The test should also check that both runs wrote the same file names and that each written file matches byte for byte.